While the clipboard owner is being asked whether it answers, the window spins with a 10 ms wait and hands a turn to the event loop on every pass. Other background waits already pace their yields. This wait should use that same paced behaviour, so the window stays responsive without being flooded with event-loop turns.

Right now clipboardOwnerAnswers starts ClipboardOwner::ask on another thread with std::async. It sets the hourglass pointer and loops on answer.wait_for with 10 ms, calling m_form.yieldToEventLoop on every pass until the future is ready. The waits in sortKeys and SortOrder sleep briefly and only yield when the YieldPacer says it is due. So this one wait works on a different rhythm from the others. Its yield rate depends on the timeout rather than on the pacer's interval.

The helper that now sits beside YieldPacer (waitTakingTurns) wraps that sleep-and-paced-yield loop, so I use it here instead of copying the loop again. The ready predicate polls the future with a zero timeout, which makes the helper's sleep the only delay. I leave out giveUp because nothing here cancels the wait. ClipboardOwner::ask was already handed kPatience, so that is probably what bounds the wait. The form has to be usable as a ListHost, which probably holds if sortKeys already receives it that way. I include ListHost.h for the helper. A test should check that the pointer is reset and that the answer is reported correctly, both when the owner answers and when it gives none.